The control tests and the graphics headers are written in a mix of layouts, and each author wrapped lines by hand. Some constructor calls break mid-argument list while shorter lines stay split for no reason. Several one-line if/else bodies sit beside braced blocks. Local structs are squeezed onto one line. Constructor initializer lists vary from file to file. This makes diffs noisy and reviews slower. We want these files to follow the project's standard formatting consistently, so that later edits only show real changes. Test behaviour and expected values must stay exactly as they are.

Right now the control tests use whatever layout their authors picked. In the ICaptionControl prompt test, the choice between ed.DblClick and ed.Press is written as a one-line if and else, each body on the same line as its condition. In the IFileSelectorControl press test, the rows table is declared with an anonymous struct crammed onto one line. The constructor call in that test wraps its last two arguments under the opening parenthesis. The IFileSelectorControl dirty test breaks after the equals sign even though the whole statement fits on one line. Other files show the same drift in fader geometry tables, knob rows, initializer lists and the IGraphics declarations.

The cause is simply that no single formatter style is applied. I want the layout a formatter would produce with a wide column limit, probably around 120, and I avoid hand-tuning each site. Concretely, the style should do the following:
- Put if/else bodies on their own lines.
- Expand anonymous struct member declarations one per line, with braces on their own lines.
- Let a call that overflows break after the opening parenthesis and keep the arguments together.
- Join a statement back onto one line when it fits.
- When an aggregate initializer with a nested brace list is too long, put each element on its own line, as in the "failing address falls back" URL case.

I'll apply this across all affected files, not just this one, so that the style is uniform. That covers the fader and knob tests, the probe and recording controls, Ctrlo's empty constructor body, and the IGraphics method declarations. I must not reorder arguments, change literals or alter any expectation. Every table row, such as the URL cases and the file selector's value/file/dir rows, must stay identical in content and order.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. The only thing left to confirm is that running the formatter again produces no further changes.